The benchmark suite only measures the range benchmarks (date, serial, tree and milestone ranges). Several other hot paths have no benchmark, so a slowdown as inputs grow could go unnoticed. Those paths are adding, finding and removing values in a selection variable; entering options in a variable space and looking them up; classifying an And into criteria families; grouping, merging and ungrouping an Or; adding completion to an And; and collecting change actions from an Or of change references. I want each one measured over growing input sizes, with a complexity fit, and with any operation failure reported rather than silently timed.

Right now this file registers the four range benchmarks with `rangeArgs`. The support header gives me helpers I can build on: `kuv_bench::guid` makes deterministic 16-byte GUIDs from a number and a seed, and `kuv_bench::AndOfOrs` builds a category, options and a tree from a seed. Nothing here exercises selection variables, variable spaces, the node classifier, the group maker, completion or the GUID collector. Those are the paths whose cost should grow roughly linearly, and a quadratic lookup in any of them would go unnoticed.

I'll register each new benchmark with the `growing` argument set and call `SetComplexityN` so the library fits a big-O curve. That beats hand-picking sizes, and it matches how the file already applies an argument set. Each AndOfOrs model gets its own seed, 0x5D through 0x60, and the GUID wrapper uses 0x5C, so the generated GUIDs and models stay deterministic and don't collide between cases. A small local `guid(n)` wrapper fixes the seed for the selection and space cases. I reserve `guid(0)` for the container itself, so values start at 1. In the change collector I use `i + 1` for the same reason. That file-local wrapper needs `<array>` included.

Where the operation mutates its input, the setup goes inside the timed loop. The selection variable and the variable space are rebuilt each iteration. The classifier and the group maker run on fresh objects. Completion and grouping run on a clone made with `KuvEeNodeCloner`, so the shared source tree stays untouched. Collecting GUIDs doesn't change the tree, so the Or of effect leaves is built once outside the loop and only `collect` is timed. That tree sits in a `unique_ptr` taken from `orOp->getNodeRef()` and is declared after the vector owning the `KuvEePredefEff` objects. It is therefore destroyed first, while the changes its leaves refer to are still alive.

Completion needs care. `addCompletion` takes the root pointer by reference, so it may replace the root. I hold the clone in a `unique_ptr`, release it, and reset it to whatever `root` holds afterwards. The tree that comes out is then freed either way. The variable space takes a non-const category pointer, so I `const_cast` the model's category. I still need to check that `KuvEeVarSpace` doesn't take ownership of or modify it, since the model outlives every iteration. In the selection case, name strings and GUIDs are built inside the loop, so their cost is part of the measurement. That is acceptable, because it is linear and the same at every size.

Failures must not turn into fast, meaningless timings. Every call that returns a status is checked with `FAILED`, and any failure calls `SkipWithError`. That covers each `removeValue`, `classify` and `getClassificationIndex`, the three group-maker steps, `addCompletion` and `collect`. Lookups return pointers and go through `DoNotOptimize` so they aren't elided. I don't assert on the lookup results, which is a weaker check I accept for a benchmark.

The benchmarks are their own test. Running them at small sizes should show no skipped-with-error entries. Every added value should be removable by name, grouping should round-trip through ungroup, and completion and collection should succeed. The fitted complexity should come out near linear, or near n log n where a sorted container is probably involved. If a later change pushes any of these toward quadratic, the fit should show it.